When the main window is minimized to the system tray, the tray icon's tip does not show how long is left on a running countdown. The tip should give the time remaining as the clock shows it, and it should count every day up to a picked future date. That way a user can check the countdown without restoring the window.

The countdown rules already have CheckCountdown, which decides whether the target lies on a later day and whether it is due. Nothing reports how many seconds remain. The tray tip needs that number, so I am adding SecondsToGo next to the existing rules. It takes SecondsUntil between now and either the absolute action time or the relative time, then adds whole days. For a relative countdown that is at most one day, set when targetOnLaterDay is true, because a relative moment lies no more than 1000 minutes ahead. For an absolute countdown with a picked date, I cannot reuse the single-day flag the way a start does. I parse today and the chosen date as "d.M.yyyy" and use daysTo. If either date fails to parse, no days are added. The result is clamped at zero once the moment has passed.

TimerSection wraps this and returns nullopt while stopped or on a ConversionError. frmMain builds the tip from it on each tick. Tests should pin down several cases. One is a relative countdown just started, partway through, and past its moment. Others are a relative countdown crossing midnight, both before and after it, and an absolute countdown for today and for tomorrow. The last two are a date three days ahead, which must count all three days, and a date across the year's end.